The tests for the built-in grids do not load the puzzles the way the game does. They read the data files and split the lines with their own parser. If the game's loading ever diverged from that parser, the tests could still pass while the shipped puzzles are broken. The tests also keep their own list of grids and levels beside the program's list, and the two can drift apart. The puzzle checks should load every built-in grid exactly as the game loads it. They should cover whatever grids the program declares. The check of stored line counts and lengths should stay as it is.

Right now the test file has its own `charge` that copies part of the loader. It splits each stored line at commas, trims spaces, and skips tokens starting with `#`. It treats `%T` as a suffix for the rest of the line and `%0` as no suffix. It fills a `ListeChaines` and hands it to `setfromgrivecdef`. The lines come from `stockees`, which reads `data/grids` directly. The grids to check come from a local `INTEGREES` table that holds an id, a level and a stored line count. The level field seems to duplicate what the program already knows. So the puzzle tests prove that the test's own parse of the data files gives good puzzles. They do not prove that the game's path through the built stored texts and `metgrille` does.

The fix is to load through `metgrille`, the function the game uses, from the stored texts the build produces. `UnPuzzleAChaqueNiveau` should iterate `grillesintegrees`, the program's own table, rather than a copy. A grid added to or dropped from the program is then covered or dropped without touching the test. I could keep the local parser and add a comparison against `metgrille`, but that keeps two parsers alive to no purpose. The point is to test the real path.

There is one catch. The loading state returned by `chargement()` is shared across the whole program. `metgrille` skips the build when the id equals `dernier`, the identifier it built last. The tests create a fresh `Grille` for each grid. `Catalogue` loads "1443-22", which also appears in the catalogue loop. A skipped build would leave a new grid with no cells. So the new `charge(id, g)` empties `chargement().dernier` before calling `metgrille`, and every call becomes a real build. I will explain that in a comment, because the call looks pointless without it. The existing `ASSERT_GT(g.nbcases(), 0)` is exactly what catches a skipped build, so it stays.

The stored-lines check still needs the data files. It checks the number of stored lines for each id, and it checks that every line is non-empty and shorter than 152 bytes. It keeps `stockees`. Its table shrinks to an id and a line count, renamed `Stockage`/`STOCKAGES` because it no longer describes the grids as a whole. The `niveau` field goes away because nothing reads it any more. The include changes from `text/listechaines.h` to `settings/chargement.h`. The test target probably needs to link against whatever provides `metgrille` and the built texts, and that still needs a look. The header comment should say that the puzzles load the game's way and only the line check reads the data files.

`largeurhauteur` stays local. I will note in a comment why the test does not reuse the generator's measuring code. The comment will say that tavlo-generateur measures its grids with a `dimensions` helper in generation.cpp that it keeps to itself.

The tests should pin down several things. Every entry in `grillesintegrees` loads to a non-empty grid and offers level 7. Each grid has one solution at every level, reached by reasoning alone, with fewer givens as the level rises. "1443-22" loaded through `metgrille` has 96 cells. At least one catalogue grid needs panning at cell size 70 on a 1280 × 1024 screen. The line-count table must still match the data files one for one.